The multicast DNS receive loop can get stuck on one socket. When a socket is ready, the loop reads everything queued on it before waiting again. A steady flood of datagrams on one socket (IPv4 or IPv6) then keeps the loop there. The other socket is starved. Cancellation is not noticed, and the periodic sweep of tracked responders does not run on time. Reading should share time fairly between the sockets and return to those checks often, even under heavy traffic.

Today `Receive` waits, runs the sweep if it is due, and then drains only `fds[ready.value]`. It calls `recvfrom` in an unbounded loop until the call fails. That loop has no exit tied to time, to the context, or to the other descriptor. A sender that keeps the queue non-empty holds the thread in it indefinitely. Only a failed `out.Put` returns early.

I'll cap each read with a batch size, `kBatch` of 64 datagrams, and check `ctx.Done()` before every read. I'll also stop treating the wait result as the only descriptor to read. After any wakeup I visit every fd in `fds` in turn, taking at most one batch from each. I considered keeping the single ready descriptor with only a cap. That would still leave the other socket waiting for its own wakeup and would favour whichever one the wait reports. Visiting both after each wakeup is simple and fair. A drained or idle socket just gets one failed `recvfrom` and we break. That assumes the sockets are non-blocking, which the existing "n < 0 means drained" logic already relies on, but I'll confirm.

The per-datagram handling stays the same: the source port check against `kPort`, `dns::Parse`, `tracker.Evaluate`, and the early return when `Put` fails. The `ready.value < 0` skip also stays. A test should flood one socket and show three things: datagrams on the other socket still produce events, cancellation ends `Receive` promptly, and responders still expire on schedule while the flood continues.